When another user's writing holds us up, the person is asked whether to wait. Today the wording depends on what we were doing. A held-up read asks one question from the common core, and a held-up write asks another from the operations layer. The situation is the same, so people see two different prompts for it, and the prompt texts live in two places.

The goal is one wording for "someone else is writing, wait?" whether we were reading or writing. The separate question for a commit held up by readers stays. All the wait-prompt texts should come from the common core.

Right now a read that hits a lock asks common::WaitToReadQuestion. A write that hits BEGIN IMMEDIATE or BEGIN EXCLUSIVE asks operations::waitForOtherUserText. A commit blocked by a reader asks operations::waitForReadersText. The header common/core/other_user_wait.h exports the read question. The main window tests use both names. Page changes and day reads expect the read question, and the "not waited for" write cases expect the operations text.

The cause is that the prompt was named after our own action, not after who holds us up. From the person's side, a read and a write blocked by another writer look the same, so two texts for one situation is inconsistent. The commit case is different: there a reader blocks us, not a writer. So I want exactly two questions, one for a writer holding us up and one for readers holding us up. Both belong in common, beside the rest of the other-user handling.

The code suggests a smaller fix: keep WaitToReadQuestion and point the operations text at it. That keeps a name that claims to be about reading while writes use it too, and the split between layers stays. I'd rather name the questions WaitForWriterQuestion and WaitForReadersQuestion, and move the header to common/core/wait_for_other_user.h so its name says what it offers. I'm not keeping an alias. Every caller switches now, so a stale include or name fails to compile instead of lingering.

Several other places have to follow. Every test that includes the old header or uses the old names must switch: the main window tests, the project tab tests, the frame and dialog tests, and the other-user wait tests. The operations code that raises the write prompt has to use the common question. Its own waitForOtherUserText and waitForReadersText probably go away, and I need to check each caller. The platform table header that shares the old file name probably needs a rename too, to avoid confusion; I'll check what it holds before choosing its new name.

The tests should pin down three cases. A held-up read asks the writer question. Held-up writes under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE ask the same writer question. A commit blocked by a reader still asks the readers question. In the main window, both answers to a locked page change must be covered. Answering no to the writer question still leaves the page in place and shows the nothing-read text. Answering yes still moves the page. The day-read tests and the retry-naming tests keep their follow-up error boxes unchanged; only the expected question changes.